The plan view has no undo or redo. Edits such as grid changes, guide-line properties and grid origin picks only mark the project as changed, so a mistake can't be taken back. Each completed edit should become a named, undoable step. After undo or redo, the plan view should redraw in place.

Today the plan view's edit paths end with project->SetModifiedFlag(true). This covers the grid edit posted back through OnUserMessage and the guide-line properties in OnProperties. Nothing of the previous state is kept, so there is nothing to step back to. The document is gaining a history: CommitEdit(name) records a completed action as a named step and sets the modified mark, and undo or redo replaces the model and broadcasts kHintEditRestored. I swap each SetModifiedFlag call here for CommitEdit, named after the action ("グリッドの変更", "補助線のプロパティ"). The palette, tools, level commands and delete helpers do the same.

The view also has to handle the new hint. I don't want to route it to Reinitialise, as kHintProjectLoaded does, because the drawing should keep its place and scale. A restored step may have fewer levels, though, so m_nCurrentLevel goes through ClampLevel before Render and RefreshMenus. A test should undo a level addition while viewing that top level and check that the view clamps to a valid level and doesn't reset its zoom.